Today the command-line exporter can only write a single still picture of each file: the finished screen. That loses what the viewer actually shows for animated pictures and for text that plays in at a modem speed. I want a way to export what the viewer shows of a file over time. It should work for one file, written as an animated .gif, .png (APNG) or .webp, and also in bulk across an export directory. The user should be able to choose how long the finished screen holds, the baud rate text plays at, and how many times an animated picture loops. Bad or conflicting options should fail with clear messages.

The option parser already handles --export, --export-dir and --thumbnail. The host options struct records where output goes, and exporting() is true only when exportPath or exportDir is set. Nothing in it expresses an animation or any timing, so there is no way to ask for one from the command line. The parser is the first thing to extend: two output options, --export-animation taking a path and --animate taking an extension for --export-dir, plus three timing options, --hold, --baud and --loops.

The three timing options are all whole numbers with bounds, and the parser already does some ad hoc numeric checking for --thumbnail. Rather than copy that three times, I'll write a small takeNumber helper. It takes the value with takeValue, parses it with strtol in base 10, and rejects trailing characters or anything outside [low, high]. The error names the option by args[*i - 1], which is the flag because takeValue has moved i onto the value.

Each option gets its own limits. --hold takes 0 to 3600000 milliseconds; an hour is plenty, and a longer hold would only produce one huge frame. --loops takes 1 to 1000. --baud is different because it isn't a range. The program's baud setting is an index from 1 to 9 over a fixed table of 300 up to 57600. So I parse within 1..57600, look the number up in a kBaudRates array with std::find, reject anything not in the table, and store the position plus one as baudIndex. That leaves -1, the struct's default, meaning "use the settings". A separate table-membership check is simpler than trying to phrase the set as a range.

How the options combine matters more than each one alone, so I'll keep those rules in checkAnimationOptions and run it after the loop, where every option has been seen. --export-animation goes alone: it conflicts with --export, --export-dir and a nonzero thumbnailSize. Its path must name a format encoderForName recognizes, otherwise we'd only fail after running the whole file. --animate needs --export-dir, and its value is checked by asking encoderForName about a dummy "a." plus the extension. That keeps the list of valid formats in one place, the encoder module, instead of repeating it here. Timing options given without either animation option are an error, tracked with a timingGiven flag, since silently ignoring them would confuse. animationPath also has to join the list in makePathsAbsolute, because the run may change directory, as it already does for the other output paths.

Elsewhere, exporting() should count animationPath. main has to route --export-animation to its own run on the virtual clock. The export-dir planner needs the extension from --animate instead of a hard-coded ".png". The virtual clock must show an observer every frame boundary so frames can be captured. The help text gets lines for the five options.

Tests should pin down the following. --baud 9600 gives baudIndex 5, and --baud 9601 fails, as does --baud 0. --hold 3600001 and --loops 0 fail, and so does trailing junk like "10x". --export-animation with --export-dir fails, and so does one with an unknown extension. --animate without --export-dir fails, and so does --animate bmp. --hold alone fails. A valid --export-animation path comes back absolute.